During very long searches, such as analysis left running for hours, the history counter for a move that keeps causing cutoffs keeps growing without bound and can overflow its int. It wraps to a negative value and spoils move ordering. The counters should stop growing at a safe ceiling.

Right now alpha_beta adds depth * depth to history_scores[from][to] each time a quiet move cuts off, and nothing ever bounds that sum. In an hours-long search a popular from/to pair can go past INT_MAX. That is signed overflow, which is undefined behaviour and in practice wraps negative, so the best-performing moves sink to the bottom of the ordering. I add a ceiling, HISTORY_LIMIT = 1 << 30, next to the other search constants in the header and let the cutoff code add credit only while the entry is below it. I chose 1 << 30 because it leaves room for one more add: depth is capped near MAX_SEARCH_PLY, so depth * depth is tiny next to the 2^30 gap left below INT_MAX.

Halving or rescaling the whole table would keep relative order better, but it means a sweep over the table and a rule for when to run it. Saturating is a single comparison, and capped entries still rank above nearly all the others. I'm aligning the existing comment column in the header so the new constant fits in. A test should check that an entry near the limit stops growing and never goes negative. The new iterative-deepening tests zero history_scores first, so they don't depend on this state.